Several places in the property code each find the first NUL byte in a string in their own way: value truncation in PropertyBuilder::refill, the storable-name check, and cutAtNul. These copies can drift apart. They should share one definition of "where the first NUL is" and all agree on it.

Right now refill truncates the value with std::min(value.size(), value.find('\0')). That works only because npos is the largest size_type. isStorablePropertyName forwards to ykIsStorableName, which compares find('\0') against npos. cutAtNul checks for npos and calls substr. That is three spellings of one rule. I want a single helper, ykNulAt, in a shared properties/NulScan.h header. It returns the index of the first NUL, or size() when there is none. Then refill can assign data() with that length, and a name is storable exactly when ykNulAt(name) == name.size().

I could have kept isStorablePropertyName calling ykIsStorableName. I rewrite it to call ykNulAt directly and also rewrite ykIsStorableName the same way, so both express the same test. cutAtNul becomes a constructor from data() and that length. Tests should cover an empty string, a string with no NUL (full length kept, name storable), a leading NUL (empty value, name rejected), and an embedded NUL in the middle.